Every HTTP listener applies the same fixed header and body size caps, and nothing bounds how long a client may take to send a request. A connection that sends a partial header, or a body that trickles in, stays open indefinitely. Listeners should carry their own limits: header size, body size and a deadline for a complete request, with console connections keeping the same limits when they upgrade. Separately, the integration API handler at "/" needs a way to answer after a chosen delay without blocking a worker thread while it waits.

Today `HttpSession` is built from only the handler and the socket. `read_next` sets the parser's limits from the constants `max_header_bytes` and `max_body_bytes`, and no deadline is placed on `stream_`, so `async_read_header` and the body read that follows can wait for as long as the peer keeps the socket open. The limits belong to the listener, not the session, so the session has to receive them. I'll take the listener's limits and a peer-place value in the constructor, keep a copy of the limits, and pass both to `ConsoleSession` on upgrade. That class already needs them, for its accept timeout and its frame limit.

For the deadline I use the `tcp_stream`'s own expiry rather than a separate timer. Beast closes the socket when it passes, which ends whichever read is pending, header or body, and the existing error path in `on_read` already calls `close()`. I set `expires_after(limits_.request_time)` in `read_next`, so one budget covers header and body together. On a kept-alive connection that means counting from the end of the previous response. I'll put that in the header comment. Once the body is read I call `expires_never()` before `route`. Otherwise the deadline would also cover worker time and the response write. It would also travel with the stream into `ConsoleSession` on upgrade, where the websocket sets its own timeout from `request_time`. The header limit is cast to `uint32_t` because the parser takes that type.

The delayed answer changes what a work function returns. Instead of `BodyChunks`, it returns an outcome that holds either the chunks or a `LaterResponse` with a delay and a `then` callback. `respond_from_worker` checks `outcome.later.then`. If it is set, it posts to the stream's executor and hands off to `respond_later`; otherwise the chunks go through the existing path unchanged. I could have slept on the worker, but that would hold a thread from the pool for the whole delay. Instead I use a `steady_timer` on the session's executor, and only when it fires is `then` run on a worker. Its exceptions become the same plain-text 500 used elsewhere, and the write is posted back to the strand. The wait handler ignores its error code, so a cancelled wait still produces the answer.

In other files, the hub's route wrapping needs updating. The "/" route returns the API handler's `LaterResponse`, while `take_callback` routes are wrapped to return chunks with no later. `Hub::Listen` and `Open` take the listener's kind or explicit limits. The API handler type now returns `LaterResponse`, and that needs checking in any code that installs a handler.

Tests should cover the following. A connection that sends part of a header and then stops is closed once `request_time` passes. So is one that sends a full header and then a body too slowly. A request that completes within the deadline gets its normal response, and on a kept-alive connection the next request gets a fresh budget. Header and body size limits come from the listener, not the old constants. An API handler that returns a delay is answered no sooner than that delay, and one whose `then` throws gets the 500 text. A console upgrade still works once the HTTP deadline is cleared.